When I use Go to Line, the caret jumps to the requested line, but that line can end up at the very top or bottom edge of the view. I want the line centred, with context visible above and below it, whether I jump forward or backward. The find bar's status message should also get more room so it is cut off less often.

Right now goToLine works out the position from lines.lineStart(line) plus the column, closes the bar, and calls m_target.setSelection(pos, pos). The view then probably scrolls only as far as it needs to bring the caret into sight, which leaves the line hugging whichever edge it came in from. To fix that, I'll have the FindTarget interface expose centreOn, which TextBox implements by setting the vertical scroll bar so the line sits about half the visible lines down. I call it after setSelection so it overrides the minimal scroll. The centring has to clamp the position into the text and keep the scroll value non-negative for lines near the start.

In the row, the status label has been squeezed, so I'll give it a stretch of 2 and drop the find field to 1. The go field keeps its stretch of 2. The narrow-bar test then needs a wider box before the full status fits. Another test's step checks should compare the status label's accessibleDescription rather than its text, since the visible text may be shortened. A new test jumps to line 120 and then to line 40 and checks that the number of rows above the line is within one of half the view's rows.